The text editor view cannot wrap long lines and cannot show white space. Today a long line runs off the right edge, and the only way to read it is to scroll sideways one character cell at a time. That cell model also breaks on proportional fonts and wide characters. Users want two toggles in the editor, Word Wrap and Show White Space, each with a checked state that matches the current setting. When wrap is on, the horizontal scroll bar should go away. Vertical scrolling, keeping the caret in view and centring on find results must still work when one row spans several visual lines.

At present CTextEditView scrolls in whole rows and character cells. UpdateScrollBars sets the vertical range to the line count minus the visible rows. It sets the horizontal range from m_pane->WidestRow() minus VisibleColumns(), and the horizontal scroll bar drives SetFirstColumn. EnsureVisible takes only the caret's row and checks whether that row falls inside the window of visible rows. All of this assumes one row is one line of fixed-width cells. The pane is moving to per-row layouts, where a row can wrap into several visual lines and sideways offsets are in pixels. The view has to follow that model or it will misplace the caret and size the scroll bars wrongly.

For horizontal scrolling, the bar now counts pixels. It connects to SetScrollX, and its range is ContentWidth() minus TextWidth(), with TextWidth() as the page step and ScrollStep() as the single step. The pane's horizontalScrollRequested now carries pixels. A new contentWidthChanged signal should also call UpdateScrollBars, because the content width is only known once rows have been laid out, not when the document loads. When wrapping, I hide the bar and reset its value to 0, so a stale offset cannot shift the wrapped text.

Vertically, the bar still counts rows, but the last row may wrap. So I ask the pane for LastFirstRow() instead of subtracting VisibleRows() myself. Scrolling also needs a sub-row position: ScrollTo gains a line argument and passes it to SetFirstRow(row, line). I put a QSignalBlocker on the vertical bar inside ScrollTo. Otherwise setValue would fire valueChanged, and that handler calls SetFirstRow(value) with line 0, dropping the line just chosen.

Keeping the caret visible now means a visual line, not just a row, so the work moves into the pane. I add EnsureCaretVisible, which asks ScrollToShow(caret) for a row and line and scrolls only if that differs from FirstRow()/FirstLine(). When not wrapping, it also asks ScrollXToShow(caret) for a horizontal offset. The bar's maximum may still be stale if the caret moved onto a row not yet measured. In that case I raise the maximum before setting the value, so the offset is not clamped short.

EnsureVisible(row) still serves find and other callers. If the row is above the view, it aligns the row's first line. If the row is below, it shows as much of the row as fits, taking the minimum of RowLineCount(row) and VisibleLines(). FindTarget is built field by field now, because the struct seems to have changed shape; I can no longer depend on aggregate order.

The commands are simple. IsEnabled returns true for WordWrap and ShowWhiteSpace, and a new IsChecked reports GetSyntaxEditor().wordWrap and showWhiteSpace. Execute flips each flag and calls ReadOptions, which probably pushes the options into the pane and refreshes the scroll bars; that needs a check. The compare view needs the same pixel-based and wrap-aware handling; there both panes share one offset and rows stay level through RowLines.

Tests should check these cases. With wrap on, the horizontal bar is hidden and its value is 0. Moving the caret onto a lower visual line of a wrapped row scrolls by line, not by whole row. The vertical maximum lets the last wrapped row reach the top. Toggling either command flips its checked state. Without wrap, moving the caret past the right edge scrolls the content into view even before the range has been updated.